Spell actions find the fight's arena through a static hook, CAction3DSpell::arenaRoot, and need a separate install call before the script host starts. Both have to be wired by hand, and tests have to reset them. Spells should take the arena from the game's current fight, with no setup step beyond registration.

Today CAction3DSpell::ShowRoot returns nullptr when there is no gGame. In kGameFight it calls the static std::function arenaRoot, or returns nullptr if nothing filled it. In kGameWorld it returns the engine's root. InstallSpellAction binds kClassAction3DSpell to RegisterCAction3DSpell. This is global mutable wiring, and every test fixture has to call the install function, and the shooter and spell fixture clears the hook in TearDown. The game already owns the fight, so in a fight I can ask gGame->GetFight() and, if a fight exists, take its GetArenaRoot(). With no fight the result stays nullptr, the same as an empty hook. Shooter, particles, the map, locations, scriptable particles and shadows lose their install functions and hooks in the same sweep. Those are other files, though.

I drop the static member and its definition, and I drop InstallSpellAction. RegisterCAction3DSpell stays. Who binds the script class now still needs a look, probably the central startup. Tests stop calling the install functions and stop resetting the hooks. They still unbind the classes in TearDown. The root-per-state test should set game->fight to a fake fight that returns the arena. It should check that ShowRoot gives the arena in a fight, the engine root in the world, and nullptr in any other state.